When the `check` command reads a document that has no DOCTYPE and that document references an undeclared entity such as `&foo;`, the error carries no line or column. The error only surfaces later, when the document is expanded. The user wants such references reported as they are read, with their position, both in element content and in attribute values.

Today the well-formedness test handler in ProcessContent passes entity references and attributes through TestAndPass. The only extra check on an entity reference outside the root is ekContentOutsideRoot. A reference to an undeclared entity is kept, and it is reported only when the document is expanded, where its place in the text is lost. I want the handler, when no DOCTYPE has been seen, to refuse any reference other than the predefined ones at the signal itself, so the refusal carries its location. Some callers may want the parse to keep such references, so I make this opt-in: a PredefinedEntitiesOnly flag, off by default, with a getter and setter on the handler. The check tool turns it on.

For skEntityRef I check the name with predefinedEntityChar. Attribute values need a scan over each `&...;`. That scan skips character references, and it runs only after the value passes its own well-formedness test, so every reference is properly terminated. The tests should pin the exact line:column output for a reference in content and for one in an attribute value. They should also check that a document with a DOCTYPE is still handled as before.